When the program opens a server base and asks for the password, the prompt can come up behind the splash screen, or behind the window in use such as "Localizar Base". The user then cannot type the password and the program looks hung. The prompt should appear on top, and the program should be usable as soon as the password is accepted.

In MainWindow::openDatabase, the password prompt installed on ADOConnection1 always parents Dialogs::password to the main window. While a base opens at startup, the splash from m_app.ver() is still showing. If "Localizar Base" is open, it stays on top. Either one can cover the dialog. The splash would only go once its own timer fires, and while the password is awaited the program is not usable.

Inside the prompt, I plan to call m_app.ver()->Timer1Timer() first, doing now what the splash does when its time is up. I expect that to close it. After that, I parent the dialog to QApplication::activeWindow(), falling back to this when nothing is active. That covers the "Localizar Base" case without special-casing it. I still need to check that Timer1Timer is harmless when the splash is already gone, since the prompt can run more than once (on a refused password, for example). Adding an include of QApplication is needed.

The network test should pin two things down: after the password is typed, the splash is no longer visible, and SpeedButton6 on the principal window is enabled at once.